Module window pages are laid out at fixed positions inside a scroll area. A list marked to grow should take exactly the room the window has beyond the page's design. Today it can take more. Its width runs to the page edge whatever stands beside it. Its height is worked out from the widgets under the list alone, not from the page's full design. The page's minimum size is also one pixel short on each side. The framing should also be reachable from a test, so growth and scrolling can be checked.

Today the constructor sets the page minimum from `designed.right()` and `designed.bottom()`. Those are the inclusive last pixels, so the minimum is one pixel smaller than the design plus `pageMargin`. `growLists` treats each growing list on its own. The height fills `room.height()` less the margin, less the list's top, less the deepest widget in `widgetsBelow`. A `DownAndRight` list widens to the page width less the margin and its own left. So the list's growth is not the room the page has over its design. If another column reaches deeper than the list and what stands under it, the old height formula grows the list by more than the page actually gained. The width likewise ignores anything the design places to its right.

I'd rather state it plainly. Take the extra as the page's size minus its minimum size, clamped at zero. Add that to the designed rect with `adjusted`, across too only for `DownAndRight`. Shift every widget below by the same amount. Once the minimum size is built from x plus width and y plus height, the extra is exactly the room beyond the design. When the window is smaller than the design, the page holds its minimum and scrolls, and the clamp keeps everything at its designed place. Widgets beside the list keep their geometry because only `widgetsBelow` moves.

To test this I expose the frame through a free function, `scrollingPage`, declared in the module window header. `addPage` goes through it too. The test should build a page with a title, a list, a button under the list and one beside its top. It checks the exact minimum size. At minimum plus an offset it checks the list, the widget below and the widget beside for both growth modes. Shrunk below the design, it checks that the page keeps its minimum, the designed geometries return, and the vertical scrollbar has a range.